When the updater checks a signed manifest, it waits for the whole manifest to download before it even asks for the signature. That adds a full extra round trip to every update check that has trusted keys configured, which is noticeable on slow or distant links. The two requests should be in flight at the same time, sharing a connection where the protocol allows it. The rules stay as they are: the manifest is not trusted or written out until the signature has verified it, and unsigned setups make no signature request at all.

Today FetchManifestCopy creates the ReplacementFile first and then calls FetchIntoMemory for the manifest. It checks the section count, and only if context.trusted_keys is non-empty does it call SignatureRefusal. That function then starts a second, fully sequential FetchIntoMemory for manifest_url plus kSignatureSuffix. So the signature request cannot begin until the manifest has arrived and been counted, and that wait is the extra round trip.

My plan is to split a fetch into a start and a finish. MemoryFetch is constructed with the http client, URL and byte limit, which issues the request, and Finish() waits and returns the body or throws platform::HttpError. In FetchManifestCopy I start the manifest fetch. When trusted keys exist I also start the signature fetch into an optional, before finishing either. SignatureRefusal then takes the pending MemoryFetch instead of fetching for itself. Its try/catch around the signature body must stay, so a missing or failed signature still goes through Failed with the same refusal wording. For HTTP/1.1 the two requests need two connections, so I set the connection limit from context.parallel_transfers first. I should check what happens when that value is 1: the signature request probably just queues behind the manifest, which is correct, only slower. MemoryFetch itself probably needs to be added alongside FetchIntoMemory, which stays for other callers.

Edge cases need care. If the manifest Finish throws, or the section-count refusal returns early, the signature fetch is still pending. Its destructor has to cancel or drain the request cleanly, with no leaks and no late error. Tests should pin down four things. Both requests are issued before either is consumed when keys are present. No signature request is made when there are none. A missing signature still yields the same refusal text. An oversized manifest refuses without hanging on the outstanding signature transfer.